The large-df many-means range test repeats the list of group counts (5, 20, 100) separately from its R table. A table row with any other count is silently never checked. Each count's distribution should still be built only once, because building one is expensive.

Right now ManyMeansAtLargeDfMatchR loops over a fixed list of k values. For each k it builds a StudentizedStatistic around rangeTail, filters the case table for rows whose size equals k, and checks them at 5e-8. The k list and the table can drift apart, and a row whose size is missing from the list is skipped without any failure. I want the table to be the only source of truth.

Constructing a StudentizedStatistic integrates, so building one per row would be wasteful. I'll keep a std::map from size to statistic and use try_emplace, which builds the statistic only the first time a size appears. The lambda captures c.size by value, so it stays valid after the loop moves on. I then check each row on its own by passing {c} to expectQuantiles at the same tolerance. This probably works because expectQuantiles takes a vector of cases, but I still need to confirm it. This also needs #include <map>, and StudentizedStatistic must be constructible in place inside the map.